A caller that asks the local HTTP API to start a proxy port gets the port number back at once, before the port is known to relay. It could also get a dead port number when no free port exists. Callers should be able to wait until the port really works, or learn clearly why it failed or timed out.

Today the API request header carries only the params, choosePort and an error. The service emits the proxy signal and answers with the port straight away. So the caller cannot tell whether the start succeeded. A chosen port of 0, meaning no free port, also still leads to an answer. I want an opt-in "wait=1" parameter that apiRequest parses into a flag on ApiRequest. Keeping it opt-in lets existing callers keep the immediate answer.

Waiting callers need distinct failures, so I'm declaring three new answer builders beside the existing ones: 503 when no local port is free, 502 when the start fails with a reason, and 504 when the wait runs out, since the account service may never answer. These are declared here and defined in the routes source. The service has to hold waiting sockets per port, drop them when a socket is destroyed, and stop the timer once the start settles.

Tests should pin that wait=1 yields 200 only after success, 502 on a failed start, 504 on timeout, and 503 when no port is free.